The desktop main window today has only the log list, the status bar, the hide button and the tray icon. It has no menus, so the operator cannot pick the serial port's baud rate, switch the interface language, open the settings dialogs or see an About box. Double-clicking a log entry does nothing. The window should carry the settings menu the agent already expects: baud and language choices that follow the agent's state, the settings dialogs, and the About box. Settings dialogs must not stall the agent's loop, and failures to store a setting should be reported to the operator.

Right now MainWindow implements UiSink and LogObserver. It forwards commands to the Agent and shows its state through the list, the hide button and a tray menu, and it keeps no state of its own. The UiSink side already has setPollMenuCaption, which suggests the agent assumes a menu exists. I am adding updateBaudMenu(int) and translateWindow(TNLS&) as overrides. That means the UiSink interface has to declare them too, and every other sink implementation needs a look. Without these the agent has no way to tick the current baud rate or relabel the window when the language changes.

I plan to build the menus once, in a buildMenus step. Baud rates and languages go into exclusive QActionGroups (baudGroup_, languageGroup_) so only one choice is ever checked. updateBaudMenu then only has to check the matching action. Items are found by name through menuItem(name), using names like "Zastavit1", "N9600" and "Eng". Looking them up by name keeps translateWindow simple, and it lets tests reach each item without keeping a pointer per action. The handlers (Mail6021Click, StartItemClick, Volbasriovhoportu1Click, ListBox1DblClick, Oaplikaci1Click and the rest) are public member functions named after the menu items and the log list. Some of those names are unclear, but keeping them makes the mapping from item to command direct.

Dialogs are the delicate part. Calling exec() would start a nested loop, and the agent's polling could run while a setting is half edited. Blocking the window outright would stall the agent instead. So runDialog shows the dialog without stopping the agent's loop, keeps it in dialog_, and runs a store callback only on OK. With hold set, it pauses the poll tick while the dialog is open. That matters for dialogs like port selection, whose choice is probably kept in portIndex_, because polling must not touch the port while it is being changed. I have to make sure the hold is released on both OK and Cancel. A second dialog must not open over one that is still showing, and dialog_ must be cleared when the dialog closes. Store failures go through reportFailure and reportWriteFailure, so the operator sees them instead of the setting being silently lost. The About box is owned through the about_ pointer.

Tests should check several things. updateBaudMenu checks exactly one action, for example "N9600". translateWindow relabels the menu items. openDialog() is non-null while a dialog is showing and null afterwards. Cancel leaves settings untouched and releases the poll hold. A failed write produces a report. The accessors trayMenu(), logList(), hideButton() and aboutBox() exist so tests can drive all of this.